There is no quick way today to turn an ordinary program into a bot of one's own. A user should be able to give a bot name and a program with its arguments, get a ready bot folder in their bots folder, and be told how to try it.

Today the CLI main only knows conversation, try and check runs. A user who wants a bot that wraps an existing program has to build the folder and its descriptor by hand. The options parser is gaining a new-bot mode, which holds the bot's name in m_newBot and the program and its arguments in m_botFolders. So main needs to handle that mode right after the option parsing returns kRun, before bare bundled-bot names are resolved into folders. I will hand the work to MakeProgramBot in install/new_bot. I pass it CurrentBotPlaces() so the bot lands in the user's bots folder, the same place jabbery-model's --init now uses for a bare name. I also pass jabbery-stdio's path from ProgramFolder(), since that is what runs the program.

An empty result means failure, and error says why, so I return Fail(error). On success I print the folder and a --try hint. The name in that hint must be shell-quoted, so ShellQuoted moves out of the bundled-bots code into new_bot, where both callers can use it. Tests should check that a folder is made under XDG_DATA_HOME, that an existing bot is not overwritten, and that the hint quotes names holding a quote.